Each book's setup screens reach their layouts through separate per-book accessors, and the P&L account file name is carried inside the layout. The layout table and its data file for a book should come from one per-book source. That lets the plain and taxed screens, the start-up code and the tests stay consistent without each keeping its own plain/taxed switch.

Form7 gets its P&L layout from PlainPLAccounts(), and its save, reload and save-then-continue buttons read the file name from Table().file. Form21, Form6 and Form20 follow the same pattern with their own accessors. Elsewhere, Form17's start-up table pairs screens with data_files constants, and the annual statement test picks layouts with its own plain/taxed ternaries. That leaves several places that map a book to its parts and could drift apart. I'll have Form7 ask PartsOf(Book::Plain) for both the layout (plAccounts) and the file name (files.plAccounts). I'll add a small File() helper next to Table() so the three button handlers change only in which argument they pass. Print keeps using Table().print.

I'm separating the file name from the layout instead of keeping it as a layout field. That way the file set can be treated as its own group per book, the way start-up already treats it. The same edit goes into the other setup forms, and StoreWithTotals now takes the file explicitly. A test should check that saving and reloading from Form7 still use the plain P&L file, and that the plain and taxed books never share a file.